The struct describing a file dialog for a backend, and the CFileDialog accessor that builds it, are named as a "spec". The struct's own comment calls it what a backend is asked to show, and the accessor's comment calls it "the request as handed to the backend". Rename the struct and the accessor so they read as a request, consistently across the dialog, the interface and every backend.

CFileDialog builds a value from its own state and hands it to Ui().FileDialog. The value holds the open/save mode, a title (falling back to the prompt, then "Open" or "Save As"), the default extension without its dot, the filter, the initial file name and the flags. Backends only read it. The Qt backend turns it into a QFileDialog. The scripted backend records it and matches it against queued expectations. The comments already describe it as the request handed to the backend, but the type, the accessor and every parameter say "spec". Reading the code with two words for one thing is confusing.

I rename the type to CFileDialogRequest and the accessor Spec() to Request(). Parameter names and the local in DoModal become req. The change has to reach the declaration of IInteraction::FileDialog and its default body, which returns IDCANCEL. It also has to reach the Qt and scripted overrides in their headers and sources, and DoModal. Nothing changes behaviour, so the existing tests should pass unchanged and simply need to compile. Any test that calls Spec() still needs a look.